Closing the Preferences dialog can crash or misbehave. While the form's controls are being torn down they repaint, and the custom tab and colour/key-list painting runs against a form that is already half destroyed. Closing the dialog should be clean and never run drawing code on a dying form.

The destructor of TfPreferences is defaulted, so nothing detaches the owner-draw handlers. The page control's OnDrawTab and the OnDrawItem handlers of BasicColor, ExtColor and FunctionKey stay wired to member functions. When the controls are destroyed they still repaint. Those callbacks then run on an object whose members may already be gone. Guarding every painter against "am I being destroyed" would need state I don't have. It is simpler and surer to clear the four handlers at the top of an explicit destructor, before any members or controls go.

Separately, PageControl1DrawTab can be called with a TabIndex that doesn't match a live page, for example during teardown or page changes. So it should return early unless 0 ≤ TabIndex < PageCount(). The same pattern probably applies to other owner-drawn forms. TfOrganizeFav's ListBox needs its OnDrawItem cleared in a new overridden destructor. A test should create and destroy each form after showing it, and confirm no painter runs after destruction starts. It should also confirm that an out-of-range tab index draws nothing.